The small setting dialog opens at a fixed minimum width. When its window caption is long, the title bar cuts the caption off beside the icon and close button. The dialog should open wide enough for the whole title to be readable.

Right now the SettingDialog constructor lays out the prompt, the input field and the buttons, then calls setMinimumWidth(300). That width comes only from the contents. The window title is not counted, so a longer caption, for example in some translations, gets elided in the title bar. The layout's size hint cannot fix this because Qt does not measure the title bar when sizing the widget.

I'll compute the width from the caption with fontMetrics().horizontalAdvance(windowTitle()). On top of that I add a fixed allowance, kTitleBarExtras, for the window icon and the close box. I keep 300 as a floor through std::max, so short titles behave exactly as before. The dialog's font is only an approximation of the title bar font, which the window manager controls, which is why the allowance is generous rather than exact. This call has to come after the title is set in the constructor. Otherwise windowTitle() is still empty and only the 300 floor applies, so I need to check the ordering. A test should check that a long title raises minimumWidth above 300, and that a short title leaves it at 300.